When I change a record's password, the old one is gone from the change window as far as I can tell. If a site rejects the new password, or I still need the previous one to log in and finish the change, I have no way to get it back from here. I'd like the change window to list a record's earlier passwords by when each was replaced, and let me copy one to the clipboard without ever showing it on screen. The clipboard should clear itself the same way it does when copying from the main window.

Today OpenChangeWindow builds a dialog with description, password, the use-generated checkbox, user name, web address, one-time secret and notes, then a message line and OK/Cancel at the bottom. Nothing in it touches a record's password history. EarlierPasswords(record) can supply the history, which I read as one string per replaced password holding the replacement time, a space, then the old password. The dialog has never used it.

I'll add an "Earlier passwords" label and a combo box after the notes area, with a Copy button beside it. The combo shows only "replaced " plus the time, taken up to the first space, so no old password is ever drawn. To make room, the window grows from 346 to 372, and the message, OK and Cancel move down by 26. Each entry is wiped with SecureWipe once its time is taken. If the list is empty, both the combo and the Copy button are disabled. Otherwise the first item is selected, so Copy always has a target.

For copying I don't want to keep the passwords in the dialog between clicks. When Copy is pressed, the handler calls EarlierPasswords again and takes the selected index from GadgetSelectedItem. It checks that the index is non-negative and within the vector, then pulls out the text after the first space. Holding the vector in TChangeDialog would be simpler, but it would leave every old password in memory for as long as the window stays open. After the copy, every fetched entry is wiped.

The main window already has CopyAll. It selects a whole text area, calls GadgetCopyText and starts the clipboard timer from ClipboardMillis. Reusing it gives the same clear-after-delay behaviour the task asks for, instead of a second timer path. Because CopyAll works on a gadget, the dialog gets a small hidden text area. The password is set into it, CopyAll runs, and the area is emptied right away. CopyAll currently sits inside the anonymous namespace in the main window's source, so I'll move it out and declare it in MainWindow.h, which this file will include. I'll also add the hidden area to the list of fields that Close empties, just in case something is left in it.

The handler needs two more changes. The new Copy branch returns true, and the combo box joins the sources whose GadgetAction is consumed without doing anything, so that picking an item isn't treated as unhandled. I'm assuming the history comes back in the same order on both calls. That probably holds as long as nothing changes the record while the dialog is open, since the dialog itself only writes on Apply, and Apply likely closes it. I should check that. An entry without a space would show and copy the whole entry, so it's worth confirming how EarlierPasswords formats its strings.

A test should cover these points. The combo lists only the "replaced" times and never a password. Copy with the first and the last item puts exactly the matching old password on the clipboard. The clipboard timer is started. With no history, both controls are disabled. The hidden area is empty after a copy and after Close. Cancel and OK still work at their new positions.